The live figure, which has no user hover texts, still cannot share the common element-family drawing. It has to call the zero-length, two-node, shell and volume drawing functions with only the first three options passed positionally and everything else by keyword. Each call also needs its own empty data lists, not one list shared across calls. The same figure needs to know which guarded steps failed, meaning the family drawings and the constraint links, and it needs the wire-shadow step other figures use. Without these it must duplicate the drawing code.

Today `draw_family` builds one positional argument list from the figure, the model and every field of `FamilyArguments`: the three show/draw options, the four data lists, the hover message, the style maps and, for the two line families, the width. It then calls the Python function. `draw_families` runs the four families in order, each inside `guarded` when it has a message, and returns nothing. `draw_constraint_links` and `draw_legend_and_links` also swallow their outcome. The wire-shadow step lives inline in `deformed_shape`, which tests `draw_wire_shadow` and wraps the call in its own catch-all.

The live figure needs three things this code cannot give it. First, a different calling convention: keywords after the first three options, and a fresh empty list for each data list that is absent, on every call. I take that to mean the Python side may keep or change what it receives, so a shared list would leak from one family into the next. Second, the figure needs to know which catch-alls fired, probably so it can react once the drawing is done. Third, it needs the same guarded wire shadow that `deformed_shape` writes out by hand.

I considered a separate drawing routine for the live figure, but it would repeat the family table, the order, the width rule and the guard messages. Instead I add a `by_keyword` flag to `FamilyArguments`, false by default, so every existing caller keeps the positional path unchanged. A new `family_arguments_without_texts` leaves the four data lists as null `py::object`s and sets the flag. `draw_family` then hands off to a keyword variant that swaps each null list for a new `py::list()` at call time and passes `elements_width` only when `with_width` holds. Building the list per call, rather than once in the constructor, is the point: one `FamilyArguments` value serves all four families.

For failure reporting, `draw_families` returns a small struct of four booleans. Each family entry carries a pointer into it, set to the negation of what `guarded` returns. A family drawn without a message leaves its flag false, because its error escapes to the caller rather than being caught, and the struct then never describes that case. `draw_constraint_links` returns the `guarded` result, so a run with `show_constrained` not True counts as success. `draw_legend_and_links` forwards only the links result, since the legend entries have their own handling. Callers that ignore the new return values behave as before.

Outside this file, the header gains the flag, the new constructor, the failure struct, the new wire-shadow helper and the changed signatures, with comments. `deformed_shape` switches to `draw_guarded_wire_shadow`, which keeps the option test outside the catch-all as before. It no longer needs the `py_compare` include there, because `equals_true` moves into this file. Other callers of `draw_families` and `draw_legend_and_links` still need a look, but discarding a return value compiles fine.

Tests should check several things. A keyword-mode call passes the data lists, hover message, style maps and `plotgray` by name, and passes `elements_width` only to the zero-length and two-node functions. Two successive family calls receive distinct list objects. The positional path is untouched when the flag is false. A family that raises under a message sets only its own failure flag. The constraint-links result is false only when `_PlotRigids` raises.